The PDF run report does not say which solvents or polymer were picked from the materials library, nor whether any of their values were changed after the pick. Readers cannot tell what material a run modelled. The groups of Solvent-1, Solvent-2 and the polymer should carry the material's name, and be marked when a value was edited.

Today the line settings record the picked material keys (Solvent1, Solvent2, Polymer). Other work is going in alongside: a line file keeps values changed after a pick under "MaterialOverrides", and design columns can pick materials. The report still seems to show only the numbers in each group, so a reader cannot see the pick. I want each material group's heading to read like "Solvent-1: Toluene". When any entry differs from the library's value for that key, the heading gets "(values changed)". I would rather take the display name from the library than print the raw key, because the key is "toluene" and the report should read "Toluene". An unpicked slot should not get a name line at all.

The test sets Solvent1=toluene, then HeatOfVaporization1=400, and Polymer=polystyrene, and writes report.pdf. In the flattened text it expects "Solvent-1: Toluene (values changed)" and "Polymer: Polystyrene " followed by a space. It also expects no "Solvent-2:" anywhere, since slot 2 is left unpicked.